The stair dialog member records (last step, step data, construction kind, bottom and top tread, construction data, bearing method) are plain structs that share no common type. The document's dialog service therefore cannot accept any of them through one interface or tell which dialog a record is for. Each record should be usable as a dialog request and should carry its dialog's name.

Today DlgLastStepRecord is a bare struct. It holds the construction pointer, the exit code (type × 100 + exit level × 10 + exit option), the construction type and the last-step width. Nothing ties it to a dialog. The headless document reaches its dialogs through KCDocServices, and a service that opens them generically needs a common base and a way to pick the dialog. So I derive the record from KCDialogRecord, which comes from KCDocServices.h, and override DialogName() to return "DlgLastStep". A string_view literal is enough because the name is static.

I am not adding a per-type overload to the service. One virtual name keeps the service's interface small, and the shell can map the name to its dialog. The same edit goes into the sibling records with their own names. The members and their defaults stay exactly as they are. A test should check that each record, used through a KCDialogRecord reference, reports the expected name. I still need to check that KCDialogRecord has a virtual destructor, because records may be handled through the base.